Several source files, including the simulated-tracker tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and a few short helpers are crammed onto one line. Running the formatter over the tree therefore produces noise. The code should match what the formatter emits, so that a formatting check passes and later reviews only show real changes. No behaviour should change.

In the SimTracker tests, two assertions are too long. One is the EXPECT_EQ in LogCountThenRecordsInOrderThenErasedMemory that sends an OP_SET CommandReport with the '0','0','0','0' payload and expects {2, 0, 0, 0}. The other is the final EXPECT_EQ in LogCountIsMinusOneWhileNotReady, which expects {0, 0, 0, 0}. Both overrun the limit the rest of the file keeps to, probably around 100 columns given how the neighbouring lines wrap. Other files have the same kind of drift: a virtual Write declaration wrapped differently from how the formatter packs it, inline-aligned trailing comments in the sim state setup, a one-line Text helper, and long Integer(...) calls in the JSON loading code.

The fix is to reflow these lines exactly as the formatter would, not to hand-edit them into some other shape. If I hand-format, the next formatter run just rewrites them again. In the first test the whole argument list moves to its own indented lines, because the inner Send call is too long to sit after EXPECT_EQ(. In the second test a break after the first argument is enough. Each expected vector must stay wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments.

Nothing semantic changes. The same reports are sent with the same sequence numbers, and the same expected bytes are compared. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.